The library scanner treats every file as local, so on platforms with cloud storage placeholders it may open online-only files and trigger downloads or stalls. Detection of online-only files should follow the real platform behaviour by default, instead of always answering "not online only".

Right now `LibraryOptions::is_online_only` defaults to a lambda that returns false for every `platform::DirectoryEntry`, and the comment says Linux has none. That only holds on Linux. On a platform with cloud placeholders, the default lets probing open files that are kept online only. The options struct already takes `volume_identity` from a platform function by default, so I follow the same pattern. I add a `platform::is_online_only` in a new `platform/online_only.h` and use it as the default. Tests can still inject their own predicate. I'm not putting platform `#ifdef`s here in the library code, because that would bring OS details into this layer.

The platform function needs an implementation for each OS, and the Linux one should return false. The build files probably need the new source added, and that still needs a check. Tests should confirm that the Linux default returns false. They should also confirm that an injected predicate returning true stops the file from being probed at all.